Test fixtures that start the nube server wait a fixed time for its "escuchando en" announcement. On a loaded machine the server can be slow to start, and the setup fails although nothing is broken. The fixture should wait until the port appears or the process ends. Any real hang should be left to the test's own timeout.

Today the fixture polls with QTest::qWaitFor. Each time, it adds readAllStandardOutput to `salida` and matches the "escuchando en http://127.0.0.1:(\d+)" pattern. It stops when `m_puerto` is set or the process is NotRunning, and it gives up after 20000 ms, which turns the wait into a failed ASSERT_TRUE. That fixed budget is the whole problem: a slow start on a busy machine looks the same as a broken one. Raising the number would only move the limit. The other fixtures that start the server have the same issue and get the same treatment.

Instead I block on m_nube.waitForReadyRead(-1) in a loop that runs while `m_puerto` is zero. waitForReadyRead returns false once the process has exited or failed, so both ways out still work: either the port gets parsed, or the process dies. The existing ASSERT_NE on `m_puerto` then prints the collected output. A server that hangs silently now hits the test runner's timeout rather than ours. A test should check that a dying server still fails fast with its output.